When a whole splice fails, for example because the canvas would be too large, the Montage Error message still ends with "last image file was :" followed by an empty path and a stray ")". The file line should appear only when a file is actually known.

Today doSpliceBut catches SpliceFailure and always builds one string. It holds the error text, two "\r" characters, "last image file was :", f.path and a closing ")". Some failures concern the whole splice, such as a canvas too large. They are not about any single file, so f.path is probably empty there. The user then sees a dangling label with nothing after it, which reads as if a file name went missing.

I'll build the message in a local QString. It starts with the error text, and the blank line, the file label, the path and the ")" are added only when f.path is not empty. That keeps the existing wording, the title "Montage Error" and the error icon for file-specific failures. The ")" has no opening "(" in either case, and I'm leaving that alone. A test should throw a SpliceFailure with an empty path and check that the informed text has no "last image file was" part. A second case with a path should check that the full text is unchanged.